Two simulation tests of the trend recorder with the keypad open beside it each carry their own copy of the same setup: motor running from the line, going online, opening the recorder, turning Trender On, cycling the keypad until it shows, then closing the recorder. The copies have already drifted apart: one waits up to two keypad cycles for it to show and the other up to three. I want this setup written once and shared by both tests, so they exercise the same situation and the next test of this kind doesn't become a third copy.

Right now `StopThenCloseSim::keypadBesideTheTrendRecorder` and the `CommandsSim` test `TheMainWindowsCloseInARunningWindowsStepAsksAfterTheStep` each build their own `ModalScript` on "Trender". Each one calls `trendRecorderOn` and runs one keypad cycle. Each then triggers `DigitalOperator1` and cycles until the panel is visible, runs its own body, and ends with `trender->reject()`, `press(RibbonId::kTrendRecorder)` and a check that the script has nothing pending. The first test uses the fixture's `cycles` helper. The second defines a local `cycle` lambda that does the same thing: `Timer1Timer()` followed by `scheduler.dispatch()`. Its loop allows up to three cycles for the panel to appear, while the first allows two.

My plan is an intermediate fixture, `RecorderAndKeypadSim`, derived from `CommandsSim`. I'll move `cycles` into it and add `besideTheRunningRecorder`, which takes the per-test body as a callable receiving the `TTrender` and the `TOperatorPanel` by reference. `StopThenCloseSim` then derives from it, and the main-window test becomes a `TEST_F` on it. I considered putting the helper straight on `CommandsSim`. That fixture serves many unrelated tests, though, and these helpers only make sense with the recorder and keypad open, so a narrow fixture is the cleaner home. A callable is the natural shape because both tests differ only in what happens between "keypad visible" and "recorder closes".

For the appearance loop I'll keep the two-cycle bound and the comment explaining it: the keypad opens at the end of the loop's next pass and polls after each pass. The main-window test keeps its `ASSERT_TRUE(panel.isVisible())` at the start of its body, so if two cycles turn out to be too few there, it fails plainly rather than quietly. There is also a small improvement in where `reject()` now lives. Previously, a failing `ASSERT_TRUE` inside that test's lambda returned from the lambda before `trender->reject()` ran. With the reject in the helper after the action, the recorder closes even when the body bails out. If `trendRecorderOn` returns null, the helper returns early and the body never runs; the pending-script check still runs after the press.

Inside the bodies, the panel and trender become references. The STOP and Trender Off lambdas in `keypadBesideTheTrendRecorder` have to capture by reference, and the `stopThenClose*` calls take `panel` directly instead of `*panel`. The `EXPECT_FALSE(pollingState().TrendLoopRunning)` check stays after the helper returns, since the recorder has closed by then.

In the main-window test I'll move the three flags into the body, and I'll start `askedInStep` at true instead of false. The test ends with `EXPECT_FALSE(askedInStep)`. With a false start, that check passes even when the "End Software?" prompt is never shown. With a true start it only passes if `whileShown` actually ran and recorded that the prompt came outside the step. The `busyChanged` connection, the prompt expectation with Cancel, the six cycles (now through `cycles(panel, 6)`), the disconnect, and the remaining expectations stay as they are.

The tests themselves pin the behaviour down. The parameterised stop-then-close cases should behave exactly as before. The main-window case should still show that the close waits for the loop's step, asks "End Software?" once after it, and that Cancel leaves the recorder running, the keypad and main window visible, and nothing queued on the scheduler. I'll run both suites to confirm the shared setup reaches a visible keypad within the two cycles in each.